Reading large ASCII STL files is slower than it needs to be. Almost all of such a file is vertex and normal coordinates, yet each number is first scanned as a whitespace-delimited word and only then parsed, and the whitespace skipper checks each byte against several comparisons. I want the ASCII reader to spend less time per byte, especially on numbers. What it accepts must not change: the same number notations (a leading '+', out-of-range values becoming infinity or zero), the same line counting for CRLF, LF and a lone CR, and the same error messages and line numbers.

Today ParseVector calls Next() for each of the three coordinates, which skips space, collects a Token up to the next blank and records where it was. ParseNumber then runs over the same bytes with std::from_chars. It strips an optional leading '+' and rejects "+-". It requires the whole token to be consumed, and it hands out-of-range results to OutOfRangeValue, which yields signed infinity or signed zero. So every digit is touched at least twice, and numbers are most of the text. SkipSpace is the other hot loop: per byte it tests IsSpace (a space, or anything from '\t' to '\r') and then tests again for '\n' and a '\r' not followed by '\n'.

For numbers, I will parse directly at m_p after SkipSpace and tokenize only on failure. I am moving the float parsing into a shared routine in stl_number.h, probably so it can be tested on its own. It takes the current position and the end of the buffer and returns where the number stopped, or null. The accept rules stay the same as ParseNumber's: the '+' handling, the "+-" rejection, general notation and the out-of-range mapping. That needs checking against the new routine rather than assuming it. Here, a number counts only if the parser made progress and the next byte is whitespace or the end of input. That matches the old rule that a whole word must be a number. So "1.0x" or "1,5" stays an error. On failure m_p has not moved, so Syntax("a number", Next()) still quotes the whole offending word, exactly as before. On success I advance m_p and set m_lastWordLine to m_line, which is probably what Next records for a word. Error lines for later tokens should then stay the same.

For space, I will use a 256-entry constexpr table of classes: word character, blank (space, tab, VT, FF), LF and CR. Indexing goes through unsigned char, so bytes above 0x7f are word characters rather than negative indices. IsSpace becomes "class is not a word character". IsLineEnd becomes "class is LF or CR", relying on their order in the enum. Both keep their old meaning exactly. SkipSpace reads the class once per byte, breaks on a word character, and counts a line for LF or for CR not followed by '\n'. So CRLF, LF and a lone CR each still count as one line end. I prefer the table to std::isspace, which depends on the locale and, for ASCII, adds nothing.

With ParseNumber and OutOfRangeValue gone, the includes for charconv, cfloat and system_error go too; cmath stays. Whatever else used those helpers needs a look, but within this parser only ParseVector did.

Edge cases: a number at the very end of the file with no trailing newline has numberEnd == m_end and must be accepted. Input that ends where a coordinate is expected leaves m_p == m_end. The parser must then report failure (null or no progress), and Next() yields the at-end token for the message. A lone "+" or "-" must not count as progress.

Tests should pin down several things. Accepted forms include "+1", "1e5", ".5" and "-0". "+-1" and "1.0x" must be rejected, with the full word quoted in the message. "1e999", "-1e999" and "1e-999" must map to infinity, negative infinity and zero. A final coordinate at end of file with no newline must parse. Error line numbers must be correct after CRLF, LF and lone-CR line ends. Bytes at or above 0x80 must be treated as part of a word.